The scan feature's inputs, settings, figures and table sit under the capture code and namespace, even though scanning is its own job. Give scanning its own home so that the command-line writers, the scan dialog and the tests name it plainly, with no change to what the scan does or prints.

Today the scan pieces live under the capture area. Their headers are capture/scan_figures.h, scan_inputs.h, scan_settings.h and scan_table.h, and their names are capture::ScanRow, RowFigures, SummarizeRow, ScanHeadings, ScanRowCells and the column constants. This header declares WriteScanText and WriteScanJson over std::vector<capture::ScanRow> and includes the capture figures header. I am moving the scan code into its own scan directory and namespace. That means this header must include scan/scan_figures.h and both declarations must take scan::ScanRow. Only the parameter type and include path change. The documented output contract stays exactly as the comments describe it.

The rename has to land everywhere at once or nothing will compile. The writer bodies need updating, and so do the CScanDlg run and show code (ScanSettings, ScanHooks, RunScan, ScanOutcomeText) and the scan tests' using declarations and calls. I am renaming rather than adding compatibility aliases, which keeps one name per type. Any other users of capture::Scan* still need a search. The existing text and JSON writer tests should pass unchanged, which shows the output is the same.